Several source files, including the template formatter, the settings header and the settings storage code, are not laid out the way the project's formatting style now expects. Calls and declarations are wrapped early, and short bodies are split over several lines. Reformat them to match the current style, with no change in behaviour, so that future formatting runs and reviews do not show unrelated layout noise.

The logic in this file is fine. GroupingSeparator picks '.' or ',' from the decimal separator. FormatReal calls std::to_chars with fixed, scientific or general format and the same default precisions, then swaps in the decimal separator and groups thousands for 'n'. Render returns std::nullopt in its default case. The problem is only layout. Much of the code is wrapped near a narrower column than the style now allows. A one-line function body spans three lines, and the default case puts its return on a separate line. Running the formatter over these files would rewrite all of this, so I want to do that rewrite now and keep it apart from any real change.

I'll reformat rather than hand-edit, because hand edits drift from what the tool produces. Joined lines will be re-wrapped at the wider limit: the scientific to_chars call, the GroupThousands assignment, and the FormatTemplate, SaveGuideToText and Storage::Save declarations. The same pass puts Value::Int and the default case on one line each. It re-aligns the trailing comments on kFactoryLinesColor and kFactoryValuesColor, and splits the braced initializer in HotKeyRow to one element per line. I have to check that no tokens change, only whitespace and line breaks. That includes the precision defaults of 2 and 14 and the default decimalSeparator of '.'. No new test is needed. The existing formatting and settings tests should pass as they are, and a format check should report these files as clean.